The check-set maintenance window has been built, but it is not yet among the registered maintenance windows. It cannot be opened from the host, and the screenshot run skips it. It should be registered the same way as the category and item-edit windows, so it can be reached and pictured.

Today RegisterMaintenanceWindows registers two MDI child classes, TfrmCategorie and TfrmItemEdit. Each has a file-local TMDIChildClassInfo that pairs a class name with TMDIChild::Construct for that type, and each is registered with an empty second argument. The comment says each window joins the list in its place once it is built. TfrmCheckSet now exists, so I include its header, add a CheckSetClass entry in the same form, and register it before Categorie. I put it first because the list seems to follow the order the comment gives, which starts with check sets. Hand-wiring it anywhere else would break the single registry pattern the other two windows use.

On the screenshot side, I also make the run click the first tree entry after maximizing each window, so the picture shows what the window does with a selected entry. That click does nothing when a window has no tree or the tree is empty. A check is worth pinning down: TfrmCheckSet can be constructed through the registry by its name, and TakeScreenshots reports no failure for it.